The shopping list and the at-home list rebuild the whole grouped list off the main thread every time something happens. That is on screen show, when the editor closes, when the store takes over loaded lists, on the update pulse, and after each add, delete or photo change. Between these rebuilds the list lags behind the store. A change from a load or from another phone only shows after the next trigger, and every small edit pays for a full regroup. The lists should follow the store's table item by item as it changes. They should group the whole table only when the order really changes, and unchanged rows should keep their delegates.

Today each tab overrides `grouping()`. That returns a job which builds every row from copies on the background queue, and only the newest result reaches the list. Rows are plain field maps of a `KeyedListModel`, with section, display, store, imageUrl, product and itemId for shopping. Because nothing tells the tab what changed, the shopping model calls `regroup()` in many places: in `screenShown`, in `listsHandedOver`, when `downloadPerformed` turns true, after `appendItem` and `deleteItem`, and even in `updateImageItem` when the row is missing. Anything that skips one of these calls leaves the view stale. The history refresh hangs on some of these triggers: screen show, handed-over lists and deletes.

I want ListTab to own a `GroupedListModel` bound to the tab's table, named by an `ItemTable`, and to apply the store's per-assignment report of added, changed and removed items on the main thread. A full grouping then only runs when the order changes, and the result still goes out as the fewest removes, moves and inserts. So a tab no longer supplies a background job. It supplies `groupedIds()`, the ids in shown order, and `shownItem(row, id)`, which turns one row into a `GroupedItem` or into nothing when it isn't shown. That splits whole-table grouping from per-item display, which is what incremental updates need. Moving the diffing into the background job would be simpler, but it keeps the copying and the latency.

Section and item id become structural in the grouped model. The remaining fields turn into a `RowRole` enum starting at `GroupedListModel::FirstTextRole`: display, store, imageUrl (empty without a photo) and product for shopping, and name and quantity for at home. The role name list passed to ListTab must keep the same order as the enum. QML that reads `sectionGrouping` or `fridgeList` should probably still find the same role names, but I need to check that. The history no longer piggybacks on regroups. It connects to `MealPlan::oldShoppingListChanged`, and the constructor groups and fills it once. The regroup calls in append, delete and setDownloadPerformed go away, and so does the `listsHandedOver` override. `screenShown` only refreshes the history. The header's comments need updating to match.

Tests should cover these cases. Adding, editing or deleting through the store updates exactly the affected row without a full regroup. A change arriving from a load updates the list with no screen-show. Changing "Group by" or the section order regroups with moves, not a reset. A row that becomes hidden is removed. The history follows store changes.